The property client misbehaves in several situations that nothing checks today. A user's store with no default.usr in the module folder is left without a file, so the server refuses it and every setting written there is silently lost. Writes to a store the server refuses should report failure instead of appearing to succeed. A reply that arrives after its read gave up must never answer a later read. A request that gets lost should time out without stalling the client. A restarted server should be registered with and receive pending writes. A server the client starts must not keep the starter's output open. When the server cannot be started, Connect should fail at once.

Binding a user store copies default.usr from the module folder into the user's folder. The current copy opens files directly and reports nothing. When default.usr is missing, no user file is made at all, and the server then refuses a store whose file does not exist. The fix on the client side has two parts. The copy goes through the system factory's CRLfile and returns whether it worked, removing a partial target when it did not. When there is nothing to copy, an empty file is created instead. The first new test pins this down. It points VELTRANE_MODULE_DIR at an empty module folder, binds kStoreUser, checks with LocalFileExists that the user file now exists, and writes and reads back a value. The environment variable has to be set and restored around the test, so I want a small scoped setter in the test file.

The refusal has a second face. Writes are sent without a reply, and only the periodic "PN" round trip shows whether the server accepts the store. So a store under runtime/recipients, which the server will not serve, has to start failing on the write that "PN" paces. The test writes until the first failure, with a cap of 30 tries, and expects exactly 24 successes. That ties the client's pacing to the 25th write.

The subtle case is a late reply. If a read times out and its reply then lands in the same reply mailslot, a naive client would hand that reply to the next read. The test uses the fault-injecting factory to miss one reply. It checks that the failed read leaves the out value untouched, and that the reads of "B" and then "A" each get their own values. The client is supposed to move to a fresh reply mailslot when this happens. Because it was registered, it must unregister the old name and register the new one. To check that, I parse the mailslot writes the factory recorded into lines with a small helper. I expect exactly three registration messages: a register, then an unregister carrying the store name, an empty field and the old mailslot name, then a register whose name differs from the old one and whose mailslot is alive.

A dropped request is the simpler sibling. I drop the first "GD" request and shorten the reply timeout to 300. The read must fail with the value kept and one message counted as dropped. After the timeout is raised back, the next read must succeed. For a restarted server, I kill it and start it again after Connect. The write that follows must reach the new server's mailslot, which I look up from the recipient table. The only requests written to that mailslot must be register, set data and get data, in that order.

Starting the server has two more needs. The spawned server must not inherit the starter's descriptors. Otherwise a process that launched it, such as a shell pipeline, never sees end of file on its output. I check this by spawning the helper with a close-on-exec pipe duplicated onto its stdout and stderr, and setting VELTRANE_DEBUG_OUTPUT to "-" so the server would write to stderr. After the helper exits, a zero-timeout poll must always find the pipe readable until read returns 0. A stopper struct kills the server however the test ends.

Last, the server launch should go through the system factory's Run rather than around it, so it can be faked. A wrapper around the default factory that records the file and returns false must make Connect fail and leave the client unregistered. It must also record a single launch of BinDir plus kPropertyServerProgram, with no server left running. I have to restore the previous factory before asserting.